When the leveller is switched off while it holds a high gain, the output can briefly go over the ceiling. This happens when host blocks line up with the leveller's parts. The ceiling should stay in until the gain's return to 1 is fully heard, so turning the stage off never lets a raised gain through unlimited.

runCeiling decides whether it is limiting from enabled, gain != 1.0f and rampLeft > 0. When none of these hold and blend is 0, it lets the ceiling go and resets cut and holdLeft. The catch is that gain and rampLeft already describe where the frames being processed end, not the frames themselves. If the ramp back to 1 lands exactly on the last frame of a part, which happens when one host block covers one part, then gain is 1 and rampLeft is 0. The frames still carry a raised gain given by start and step, and they go out with no ceiling.

The fix is to also count the frames' own gain: start != 1.0f or step != 0.0f keeps limiting true. I prefer this to reordering when gain and rampLeft advance, since start and step are exactly what gets applied to these frames. The test should vary the block size across kBlock, one part, two parts and 64. It should check a loud signal throughout, and also a quiet-then-loud one where nothing was cut before the switch. It should assert every sample from one second on stays under the ceiling or the dry signal times the chain gain, and that the leveller ends disengaged. LevelRun::play needs a block-size parameter for this.